The keypad tab's labels are only rewritten once the text reaches four characters. Shorter texts leave the label as it was. The plain grouping helper has no such threshold. Nothing pins this difference down, so a refactor could quietly change either behaviour. A test should fix it in place.

As I read it, InsertMySpacesOut and InsertMySpacesIn do nothing to la_2 and la_1 when the text is under four characters, and rewrite the label otherwise. InsertMySpaces just returns the grouped string whatever its length. I still need to confirm this against the implementations. The risk is that someone unifies the writers and the helper, which would move or drop the threshold without any test noticing. So I want a test that records both sides rather than changing code.

The test should preset each label to a sentinel ("kept"), call the writer with a three-character text, and check the sentinel survives. Then it should call the writer with a four- or five-character text and check the grouped result: "1234" gives "1 234" on the output side and "10101" gives "1 0101" on the input side. Finally it should check that InsertMySpaces returns "123" unchanged and turns "1234" into "1 234". I choose the output base first with Choose(cbOut, 2) so the output grouping is deterministic.